The parameter-table tests have grown into many small cases that repeat each other's setup and checks. Pointer identity of entries, CR LF line endings and trailing blank lines each have a separate test, and each of them mostly repeats work that a neighbouring test already does. This makes the suite slower to read and maintain. I want these folded into the tests they naturally belong to, so that each behaviour is still checked once: distinct names and variables per entry, CR LF files loading like LF files, and blank or stray lines past the table being tolerated.

Today the suite has a dedicated EntriesPointAtTheirWeights test. It compares seven evalParams entries against the addresses of specific weights: PieceValueMg[0], PieceValueEg[4], several MobilityTable starts, MobilityTable[KING][8] and KingAttackersBonus[7]. It then checks that all var pointers are distinct. Further down, NamesForMessages already loops over every index to check that evalParamName gives distinct strings. Running two full loops in two tests to ask "is every entry its own thing" is redundant. I will fold the pointer distinctness into the same loop that collects names, so one pass builds both sets and checks both sizes against EVAL_PARAM_COUNT.

I keep exactly one spot check, evalParams[412].var against &MobilityTable[KING][8]. It sits near the end of the mobility block and catches an off-by-one in the layout. Keeping all seven address checks would just bring the old test back under a new name. The other addresses are probably covered well enough by the name checks at those indices together with the distinctness of the pointers. I still need to confirm that the name cases in NamesForMessages cover those boundaries before I drop them.

The CR LF test writes its own LF table after changing PawnSquareMg[3] and a step, converts it, reloads it and compares snapshots. WrittenFileReadsBackExactly already builds a file, holds its text and a written snapshot, resets and reloads. The cleaner form converts that same text to CR LF after the LF round trip, writes it to path("crlf"), resets with ResetEvalParamsToDefaults, loads it through TryLoadEvalParamFile with the existing error string, and expects snapshotTable() to equal written again. The CR LF check then uses the same non-default values the exact-readback test already sets, and I lose no setup. What I drop is the PstMg[WHITE_PAWN] d7 assertion. That is a derived-table check, and the existing MobilityTable[QUEEN + BLACK_OFFSET][27] line already shows that derived tables follow a loaded file.

TrailingBlankLinesAreTolerated writes a one-line file ending in "\n\n\r\n" and checks that PieceValueMg[0] becomes 95. Its real content is that blank lines, including a bare CR LF, past the data do not cause a rejection. LinesPastTheTableAreIgnored already appends junk after a full table and expects a successful load with an unchanged snapshot. Adding a trailing "\r\n" to its appended text covers the same edge case: a blank line, then a CR-only blank line, after stray content. The one-line-file part of the old test belongs to ShortFileChangesOnlyTheFirstEntries, which stays.

The edge cases I must keep are these. A CR LF file must load to exactly the same table as its LF twin, including steps and bounds, since the snapshot compares whole entries. Trailing "\r\n" must not be read as a malformed line. The loader has to accept a line holding only '\r' past the table, and the extended test should pin that down. The malformed-file test stays as is, so rejection behaviour is unaffected.

Nothing outside the tests changes. After merging I need to check that text and error are already declared in WrittenFileReadsBackExactly with the types used. I also need to confirm that the set header stays in use and that no helper such as readWhole becomes unused and draws a warning.